Listing the subfolders of a huge folder runs to the end even after nobody wants the result, for example once the tree item is gone or the user has moved elsewhere. Abandoned readings should stop early so that background threads are freed and the next reading can start sooner.

Today ReadSubfolders opens the folder and loops on readdir until the folder is exhausted. That loop has no way to learn that its caller has given up. The background readings already hold a ReadingsBesideWindow::Ticket whose Wanted() says whether the answer still matters. ReadWay checks it only between whole folders, so a single folder with very many entries still blocks to its end. I am passing in a std::function<bool()> rather than the ticket itself, so the reader stays free of the readings machinery and tests can pass a lambda that always returns true. The callback runs only every 64 entries, because a std::function call and an atomic check on every entry would cost more than the readdir itself.

The counter starts at 1, so the very first entry is read without asking. When the reading stops, the returned list is partial. Per the header comment that result is not used, so callers must check Wanted() afterwards, as ReadTreeWay already does and ReadWay's loop condition does too. The tree control's StartReading lambda now takes the ticket. The existing tests pass a callback that always returns true. A new test should pin down that a callback returning false stops the reading early with a partial list, while readable is still set.